Report generators still branch on the report code and read the global OUTPUT_DEST. The state check-list does too: it decides file or printer from OUTPUT_DEST instead of from the destination of the run it belongs to. The check-list should follow the run's own destination. It should also fit the common query-builder shape the other reports now share, so the catalogue can treat every report alike.

Today state_checklist_query takes only the Selection. The shared QueryBuilder type is becoming a function of the catalogue row's Variant plus the Selection, so this builder has to take the same two arguments. It uses nothing from the variant, since the state check-list has no dates, place or filter to vary by. I leave the parameter unnamed and pass an empty Variant from state_checklist, which builds a Selection by hand. The header declaration and its comment on RUN_STATE_CHECKLIST need to match. The comment should stop mentioning "CHECKL" and OUTPUT_DEST.

RUN_STATE_CHECKLIST currently compares OUTPUT_DEST with "F". ReportRun now carries its own dest, so I test run.dest == output::Dest::File. Because the check-list has no screen form, a Screen destination still maps to Printer, as before. A test should check that a run with Dest::File goes to the file and a run with Dest::Screen goes to the printer. It should also confirm that the query text and its single STATE_ID parameter come out unchanged.